The flood-fill comb benchmark only measures one case of padding: a file blown up with comment records, under a fixed 40 fills. It says nothing about files padded with other records that draw nothing, such as background colours, position moves or one huge background colour record. It also never raises the fill count, and no benchmark covers a small file whose few records each paint the whole picture. The benchmarks should cover these cases with stated cost goals, so we can watch that a file's decode cost tracks what it draws and not how many bytes it has.

Right now BM_EmfFloodFillComb builds its file with CombFillsEmf(4000, stripe, 40, false, megabytes * 1000000). The fill count is fixed at 40 and the padding is always comments. Its three configurations are stripe 1, stripe 8, and stripe 1 padded to 10 MB. That is enough to show that comment bytes buy nothing, but comments are not the only records that draw nothing. A decoder could still handle background colour records, move records, or one oversized record differently. The helper is gaining a CombPadding parameter with Comments, BackColours, Moves, OneBackColour and Pixels, so the benchmark should use it.

I'll keep one benchmark function and add two more ranges instead of writing a new function per padding kind. range(2) becomes the fill count and range(3) the padding kind, cast with CombPadding(state.range(3)). The padded size stays at range(1) megabytes. The three existing configurations become {1,0,40,0}, {8,0,40,0} and {1,10,40,0}, so they keep measuring what they measured before: 40 fills, and comments as the default kind. I'm adding {1,0,400,0} as the unpadded baseline at 400 fills. Against it come {1,10,400,k} for k from 0 to 3, that is comments, background colours, moves and the single background colour record. The comment above the function has to be rewritten to describe the new ranges. It should also state the goal that padded runs stay within 1.5x of the comb alone.

I'm leaving Pixels out of the benchmark. Those records each set a pixel, so they do draw something, and timing them against the bare comb would not measure the "buys nothing" property. The unit test that goes with this change already covers Pixels, and it checks correctness rather than time. OneBackColour is the odd case. It is a single record as large as the whole padding, not many 4 KB records, so it tests whether one very large record's size counts as allowance.

The second need runs the other way: a small file whose records are each expensive. BM_EmfPatternBlits creates a solid brush (record 39) and selects it (record 37). It then appends range(0) EMR_BITBLT records (type 76). Each one has the PATINVERT raster operation 0x005A0049, a 4000 x 4000 destination and no source bitmap, on a 4000 x 4000 frame. I'll register it at 400 blits. The comment describes about 55 KB of records that each touch 16 million pixels, with a goal of staying within 6x a 1 MB drawing page. Both benchmarks here use the same millisecond unit and the one-iteration, three-repetition, aggregates-only reporting, so the new numbers read the same way.

The benchmarks only report time, so correctness belongs in the tests. The WMF budget test should assert that the blue square is still cut after 800 fills, for each padding kind including Pixels. It should also assert that the square is drawn with only 4 fills, under both comment and background colour padding. The failure message should name the padding kind so a regression points at the record type responsible. The timing goals in the comments are targets to check by hand, not assertions.